Opening a file whose name contains a colon, such as "Remix: Live.wav", fails: it gets treated as an address with a scheme. Relative names are also handed to the desktop, which does not share our current folder. An existing file should always open, by its full path.

Today ShellOpenFile clips and fits the name, then builds a QUrl from it. If the URL is valid and its scheme is longer than one character, the name goes straight to QDesktopServices::openUrl as an address. "mix:one.wav" parses with scheme "mix", so a real file by that name never gets opened. The one-character limit probably exists to let drive letters through, but it does nothing for names like this one. Even when the fallback is reached, QUrl::fromLocalFile gets whatever findFileNoCase returns. If that is a relative path, the desktop resolves it against its own folder, not ours.

So I look the file up first with findFileNoCase and wrap the result in a QFileInfo. The address branch is taken only when no such file exists. The file branch always passes absoluteFilePath(). Real addresses like "http://..." keep working because no file carries that name. A test should register handlers for "file" and "mix" and create "mix:one.wav" and "Notes.txt". It should then check that exactly one open happens, that the URL is a local file, and that its path equals the absolute path.